Fonts embedded as /FontFile3 with /Subtype /OpenType are skipped by the rendered-glyph checks. A CFF program wrapped in an OpenType file never gets its glyph presence, widths or subset charset inspected. The same holds for a TrueType-outline program wrapped that way, which is not read as /FontFile2 would be. As a result, real problems in these fonts go unreported. The checks should treat an OpenType-wrapped program exactly like the bare program it holds: CFF under Type1C or CIDFontType0C, and TrueType tables like /FontFile2. Findings should match whichever way the font is embedded.

Today every CFF check finds its program the same way. It resolves /FontFile3, reads the stream's /Subtype, and gives up unless that is exactly Type1C (simple fonts, subset charsets) or CIDFontType0C (CID fonts). The passes that do this are inspect_rendered_type1c_glyphs, inspect_rendered_cff_cidfont_glyphs, inspect_rendered_type1_subset_charsets, inspect_type1_subset_font and cid_font_program_cids. The TrueType passes only ever ask for /FontFile2. A /FontFile3 of /Subtype /OpenType therefore falls through everywhere. The cached program's bytes go straight to cff::Face::open and cff::WidthReader::open, so even if the stream were found, an sfnt wrapper would fail to open as CFF.

The fix has two halves: locating the stream, and reading its bytes. For locating, I'll pull the repeated "resolve FontFile3 and its Subtype" sequence into one helper. A CFF lookup then returns the stream plus a wrapper kind. The wrapper is None when the subtype matches the expected bare subtype, and OpenType when it is /OpenType. A TrueType lookup prefers /FontFile2 and otherwise accepts an /OpenType /FontFile3. This keeps the subtype decision in one place, so all passes agree on what a given stream is.

For reading, the program cache already parses sfnt tables lazily via program_sfnt. I'll have RawTrueType::parse also record the 'CFF ' table. program_face and program_widths then take a ProgramWrapper and feed either the raw bytes or that table to the CFF openers. I considered sniffing the bytes (an 'OTTO' tag) instead of passing the wrapper around. I'll reject that, because the stream's /Subtype is what the PDF declares, and letting it decide keeps behaviour predictable across passes. The wrapper parameter defaults to None in the header, so other callers stay unchanged.

One subtlety is the cache. face_opened and widths_read are set once per Program. If the wrapped stream has no 'CFF ' table, the face stays null, and the parse counters should only be bumped when there is data to open. Another is that an OpenType file named under CIDFontType0 may hold a CFF that is not CID-keyed. cid_font_program_cids only asks program_cids when face->is_cid_keyed(). For a non-CID-keyed face it now treats glyph indexes 1 up to glyph_count (capped at 0xFFFF) as the CIDs. That matches how inspect_rendered_cff_cidfont_glyphs already maps CIDs to glyphs for such programs. For CIDFontType2 in the composite pass, I can no longer use descriptor_font_file with a single key. It has to fetch the descriptor and call the TrueType lookup.

Unchanged paths still need a look. valid_cached_program is still passed the "FontFile3" key for the Type1C subset check. I should confirm its validation accepts an OpenType-wrapped body, or wrapped fonts might be rejected there before the face opens. inspect_rendered_truetype_glyphs keeps its encoding filtering and only swaps how the file is found.

Tests should run each existing case table twice, once bare and once wrapped, and expect identical findings. For TrueType that means /FontFile2 versus /FontFile3 /OpenType holding the same bytes. For CFF it means the bare Type1C or CIDFontType0C stream versus an sfnt with an 'OTTO' tag whose one table is 'CFF '. Font dictionaries need their file key swapped accordingly. It is worth letting "unembedded" show up in the compared findings, to prove the wrapped form counts as embedded. A wrapped file lacking a 'CFF ' table should yield no face and not crash.